Opening a very large MusicXML file leaves the caller with nothing to show while it is read: the whole buffer is parsed in one go, and nobody hears anything until it is finished. Callers should be able to pass an optional hook that is told, now and then, how many bytes have been read out of the total. That way a waiting user sees progress. Existing callers must keep working unchanged.

Today read_musicxml hands the whole buffer to a single XML_Parse call with isFinal set, so there is no point at which it could report anything. Expat accepts input piecewise, so I can feed it a megabyte at a time and call back between pieces. I pass a plain function pointer plus a void* context, not a std::function, which keeps the header light and fits the expat callback style this file already uses. Both get nullptr defaults in the declaration so current callers compile as they are. Chunking also means each cast of a length to int covers at most a megabyte, not the whole size.

Edge cases: an empty buffer makes one final XML_Parse call of zero bytes and then stops. The callback runs only after a non-final chunk, so done stays below size, and a file no larger than a chunk never triggers it. When a handler calls XML_StopParser, the status turns to an error and the loop ends. The error line comes from the parser as before. A test should check that the callback sees rising values below size, and that small files and a null callback work as before.